The rule for which characters count as control characters and need escaping, and the hex-digit formatting used to escape them, is private to the shown-text code. Other code that escapes control characters needs the same rule. One shared definition is wanted so the escapes cannot drift apart.

Right now shownText relies on two file-local helpers in an anonymous namespace. isControl treats anything below 0x20, plus the range 0x7F through 0x9F, as a control character. hexDigit maps the low four bits of a value to an uppercase hex digit. Those controls come out as "\x" followed by two hex digits, after the special cases for \r and \t. Any other part of the project that escapes controls either duplicates these helpers or drifts from them. I'll move both into a shared header, shared/ControlCharacters.h, rather than widen this file's own interface, because the escaping rule isn't really a feature of ShownText. The predicate gets the clearer name isControlCharacter.

The shared versions have to keep exactly the same bounds: below 0x20, and 0x7F through 0x9F inclusive. hexDigit must still mask with 0xF and stay uppercase. Otherwise the output of shownText changes. isLineSeparator and the surrogate helpers are specific to this file, so they stay local. A test should pin 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and check that 0x7F comes out as "\x7F". I still need to look for other copies of these helpers in the project that should switch to the shared header.